The renderer can only write still pictures: one frame, or a numbered PNG/JPEG/BMP per frame with `--frames`. Anyone who wants a clip of a project's animation must dump hundreds of images and encode them with another tool. There is also no way to get a simple spin-around of a shot. I want the command line to write an animation straight to an .mp4, .webm or .gif file, at a chosen frame rate. It should also make a turntable video: one full turn about the vertical axis from the shot's pose. Bad combinations of options should be refused with a clear message, and a failed encode should leave no half-written file.

Today `parse` accepts `-o`, `--frame`, `--frames` with a `%` pattern, `--supersample` and `--transparent`. It requires an output file unless `--info` is given. `main` rejects any output that does not end in .png, .jpg, .jpeg or .bmp. Everything then goes through the `exportOptions` lambda, which takes an optional frame number and feeds `RenderExport`. With `--frames`, a loop writes one numbered file per frame of the requested range, whose last frame must be below `scene->bakedFrameCount`. So the rendering of any single frame is already there. What is missing is a sink that gathers those frames into one encoded stream, and a way to drive frames that are not keyframed at all, such as a turntable.

I will keep rendering exactly as it is and add a separate consumer. A `writeVideo` function is templated on the same `exportOptions` callable, so supersampling, face overrides and the rest behave the same as for stills. It opens a `VideoWriter` from the new header. The writer is picked by extension (H.264 MP4, VP9 WebM, GIF with a palette), fed with `addFrame`, and closed with `finish`. One option the code suggests is to reuse the `--frames` loop, write temporary PNGs and call an external encoder. I am not doing that: it depends on a binary on PATH and on temp-file cleanup. Linking FFmpeg behind a small interface keeps the CLI free of codec details, and it also gives `abandon()`, which removes a partial file when a render or encode fails.

Frame selection has two modes. For an animation, the count is `bakedFrameCount`, and a project with `keyCount == 0` fails with a hint to use `--turntable`. For a turntable, the count is `turntable * fps` rounded, with at least 2 frames. The scene's Y rotation is then stepped from its starting value by `360 * i / frames`. The last frame therefore stops one step short of a full turn, and a looping GIF or video does not show the same pose twice at the seam. In both modes I set `scene.playing` to false so the explicit frame or rotation decides what is drawn. Progress prints on one line with a carriage return, and the summary names the path, frame count, size and fps.

`parse` needs several checks. `--video` must name a .mp4, .webm or .gif, which `IsVideoName` checks. `--fps` must be 1 to 120. `--turntable` must be more than 0 and at most 600 seconds. `--video` together with `-o`, `--frame`, `--frames` or `--transparent` is an error, because a video has no alpha here. Without `--turntable`, `--video` also needs a project. `--turntable` without `--video` is refused. `options.output` is set to the video path, so the rest of `main` resolves it like any other output. Only the still-image extension check is skipped. MP4 and WebM want even sizes. I leave that to `VideoWriter::Open`, whose error is printed before anything is rendered. The usage text gets the three new options with examples.

Other work follows. The build must link libavcodec, libavformat and libswscale, and the writer's implementation still needs to be written.

For tests, a small FFmpeg-based `ReadVideo` decodes a file back and reports frames, width, height and fps, and can keep one frame as RGBA. The tests should check these points:
- A turntable of N seconds at F fps yields round(N·F) frames (at least 2) at the requested size and rate, in each of the three formats.
- An animation export has exactly `bakedFrameCount` frames.
- The first decoded frame roughly matches a still render of frame 0.
- Each forbidden option combination exits with its message.
- A failing export, such as an odd size for MP4, leaves no file.